Extracting an archive with a very large number of symlink members makes memory grow without limit. Every link waits until the end of the run, and every link's outcome stays in the result list whatever the count. Flattening folders ("ignore folders") also keeps every written name in memory. A hostile or just very large archive can exhaust memory this way. Extraction should use bounded memory. The existing guarantees must still hold: no file of the archive is written through one of its own links, later members still come out, and outcomes stay capped and consistently counted.

Today `finish()` makes every link in `m_links` only at the end, after all files are written. That is what keeps a file from being written through a link from the same archive. The cost is that each symlink member stays in `m_links` until then. Its outcome also goes into `m_result.members` through `add(..., true)`, listed whatever the count, and `finish()` later erases the unreached ones with `erase_if`. So both the pending list and the member list grow with the number of links. Separately, `dropStoredFolders` records every flattened name in a `std::set<std::string>`, which grows with the archive too.

For links, I plan to count what the waiting links and folders hold, against a budget of `kMostPendingBytes` (4 MiB). Past that, waiting links are made and folders get their times and modes before the run ends. I pull the link loop out of `finish()` into `makeLinks()` so it can run mid-run. Links are still made only after the files that come before them, so the original ordering promise holds for everything earlier. What can no longer be promised is about later members. A file that follows a link it would go through has to fail rather than be written. A member inside a folder whose mode or time was already set may fail or change that time. I still need to check that the write path refuses to follow an already-made link of this run; the test depends on it. I prefer this over spilling pending links to disk or refusing the archive outright. It keeps memory fixed and still extracts everything it can.

Making links mid-run breaks the current outcome bookkeeping. Link outcomes are listed whatever the count, to be filled in later, so after a flush they must be settled like any other outcome. `settleListed(from)` compacts from the first link's outcome onward. It drops unreached links, which have an empty name and no error. It lists failures up to `kListedMost` and successes up to `kListedOutcomes`, and counts the rest in `unlistedFailures` and `unlistedSuccesses`. `finish()` then calls `makeLinks()`, handles cancellation, and runs `finishFolders()`; the old `erase_if` is no longer needed.

For flattened names, I replace the string set with a fixed-capacity set of path hashes. `insert` reports New, Present or Full. Full becomes its own refusal, "too many members to write into one folder when folders are ignored", instead of silently growing. The hash must separate component boundaries, so {"a","bc"} and {"ab","c"} must differ. It also takes a count of leading parts to hash. FNV-style hashes can share low bits, so the table must not degrade or lose entries when many hashes collide there.

The header walk is changing in the same effort, dropping its `std::deque` of offsets and the `damaged` helper. I leave that to its own file and only make sure the tests here still build against it.

The first test builds an archive with a folder "sub", a link "d" to it, `kListedOutcomes + 1000` more links to it, then "d\x" and "after.txt". It should pin down several things: nothing appears at sub/x, d and a spread of the numbered links are symlinks, and after.txt is written. Listed plus unlisted outcomes must equal the member count, and the only failure must be "d/x". The list must hold exactly `kListedOutcomes` successes plus that failure, and "sub" must stay first. The second test fills a `PathHashSet` to its limit with hashes sharing low bits. It checks New on every insert, Present and `contains` on re-insert, and Full with no trace left for one more. It also checks both `pathHash` properties.